The test sources and much of the app code don't follow one layout. Some files use 2-space indents with braces on the same line. Others use 4 spaces. Several statements in the plugin tests run far past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want the deep-link, URL-launcher and tray-icon tests, along with the rest of the tree, brought to one consistent style. Behaviour must not change, and rerunning the formatter should leave the files untouched.

The plugin tests are correct as they stand. The deep-link test compares the initial link against the expected string. The URL-launcher test walks a table of URLs and checks which ones get handed to the opener. The tray tests build menus and inspect the resulting actions. What is wrong is layout. Several statements sit on one overlong line: the EXPECT_EQ with its streamed argument list, the refusing launcher's EXPECT_EQ, the TrayMenu initialiser, and the `pick` lambda that returns a lambda. The case table in OpensOnlyWebAddresses packs two entries per row, aligned by hand, and the formatter won't keep that alignment.

The need comes from a style pass across the whole project, not from anything in this file alone. Several of the files changing alongside it are being moved from 2-space to 4-space indentation. Function bodies get their opening brace on its own line, include lists are sorted alphabetically, and long calls are wrapped. This test file has to land in the same state, or the first real edit here will drag reformatting noise into review.

I want the formatter's own output rather than hand-wrapping, because the goal is a fixed point: formatting again must produce nothing. Hand-tuned alignment, like the two-per-row case table, is exactly what the tool undoes. So the table becomes one case per line, with the trailing comma kept. The streamed `<< c.arguments.join(' ')` moves to a continuation line. The expected `std::optional<bool>(false)` aligns under the first argument. The nested `pick` lambda gets a body spread over three lines. The TrayMenu initialiser breaks after the first entry, and the separator and second entry share the continuation line.

The main thing to watch is that nothing but whitespace moves. The string literals carry Chinese labels like "打开 Tavonix", "PAC模式" and "全局模式". They must stay byte-for-byte the same, since the tests compare them against action texts. Entry order in the cases array and in the menus also has to stay put, because the tray assertions index actions by position and expect three of them. Wrapping a streamed message onto a new line doesn't change which assertion it attaches to, so the failure output stays the same. The same care applies to the other files: the reordered includes in the VPN manager need a look to confirm none of them depended on include order.

No new test is needed. What should hold is that the existing plugin tests still pass with identical assertions, and that running the formatter over the tree is then idempotent.